In incremental mode, when one run is given the same mail log twice, its lines are counted twice. This happens when the same file is named twice, or when a rotation by copying leaves a copy such as mail.log.1 (plain or gzipped) that holds the beginning of mail.log, and both are passed in. The second reading starts where the stored progress said, not where the first reading in this run stopped. The totals should come out as if two runs had been made one after the other. A later run over the grown log should then find nothing new to read.

Right now `openLog` takes the plan's reader and compares its position with `plan.from`, which was fixed before the run from the stored progress. If they differ, an in-place reader is set back to the range from 0 to its size, and any other reader is reopened from `plan.path`. Nothing in it looks at the rows this run has already recorded in `m_progress`. So when a second plan is the same log as an earlier one, it still starts at the old `plan.from`, and everything the first reading covered is counted again. `endLog` then pushes a second row for the same log.

I want the second reading to go on where the first one ended. In incremental mode I'll look up `plan.head` among the rows recorded this run with `FindLogProgress`. A match is only trusted if its offset is past `plan.from`, the reader can actually get to that offset, and the SHA-256 of the bytes before it equals the row's `tailHash`. The head alone could match a different file, and the hash is what shows the content really is the same up to there. When all of that holds, I move `plan.from` forward and note the row's index in a new `readOnFrom` field, which is -1 by default. In `endLog` I then overwrite that row and keep its `logNo` instead of pushing a new one, so a later run sees one row that reaches the furthest point.

Moving the reader is needed both for the check and for the normal start, so I'll put it in one helper, `moveReader`. If the reader is already at the offset, it does nothing. An in-place reader gets `setRange(offset, size)`, as long as the offset is not past the size. A streaming reader that is past the offset has to be reopened, and that fails for a read-once source. In every other case it skips forward. A failed move or hash check during the lookup is not an error: the log just isn't the same one, so I clear `m_error` and carry on from `plan.from`. If moving to `plan.from` itself fails, I report the reader's error. When the reader gives none, I use a message saying the log cannot be read again from that byte.

The test should cover four cases: the same file twice with no earlier run; the same file twice after an earlier run counted 300 lines; a plain copy of the first 600 lines followed by the full log; and a gzipped copy of those 600 lines after an earlier run. Each time the totals must match one full count of the log, and a following run over `mail.log` must read 0 lines, which shows the recorded offset really reached the end.